The code that reads an input only once (through a relay pipe or a copy to a temporary file) manages its file descriptors by hand. It keeps raw integers, an "owned" flag and a list closed in the destructor, and every early exit in the copy routine has to remember to close the output. That is fragile. If the progress callback throws partway through a copy, the output descriptor is never closed. Every descriptor this code opens should be released on every path, exceptions included. The messages users see should stay as they are today, and a failure when finally closing the copy should still be reported.

Today `ReadOnceInput` holds `fd_` plus an `owned_` flag, and four raw pipe ends (`pipe_read_`, `pipe_write_`, `stop_read_`, `stop_write_`). The destructor first writes a byte to `stop_write_` and joins `relay_`, then loops over the pipe ends and closes `fd_` if owned. `CopyTo` opens `out` and writes through an inline loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It calls `::close(out)` by hand before each throw, and checks the final close. Any exception that skips those manual closes leaks `out`, and the `progress` callback inside `keep` is exactly such a path. The per-exit bookkeeping is the root of the problem.

I'll give each descriptor an RAII owner. The other files in this change already use one with `Reset`, `get`, a bool test and a `Close()` that reports failure. `fd_` stays a plain int because it may be a borrowed descriptor from `PipeDescriptor`. A new owned `opened_` holds the one we open ourselves, which replaces `owned_`. The destructor body shrinks to signalling and joining the relay thread. Member destructors run after the body, so the pipes still close only after the thread has stopped using them. `Relay()` now assigns the pipe ends with `Reset`.

In `CopyTo`, `out` becomes owned, and every manual close on the error paths goes away. That includes the stop-requested return of false, which now closes through the destructor. The write loop is replaced by a shared `WriteAll(fd, data, size)`. That clashes with the poll-based helper in the relay code, so I'm renaming that one `WriteUnlessStopped`. I still need to confirm how the shared `WriteAll` reports a zero-length write. The old code mapped it to `ENOSPC`; if the helper leaves `errno` stale there, the message changes. The final check becomes `out.Close()`, which must leave `errno` meaningful for `CopyFailed`. The read-error path already saves `errno` before anything else runs, which matters now that no close happens in between.

Tests should check four things:
- A throwing progress callback leaves no extra descriptor open.
- A failed write still raises `CopyFailed` with the right reason, including a full disk.
- A stop request mid-copy returns false.
- Destroying a relaying `ReadOnceInput` joins cleanly with no double close of a borrowed `fd_`.